The host-bypass tests for the plugin processor expect the wrong thing now that bypass crossfades over 441 samples. The mono-input test demands the delayed input, sample for sample, from the very first bypassed sample, which cannot hold while the fade is still running. Both tests should check exact output only once the fade has finished, so they stay strict without failing on correct behaviour.

Today the mono-to-stereo bypass test processes defaultLatency samples normally, then 512 samples bypassed in blocks of 64. It asserts that the right channel equals the left input delayed by defaultLatency from the first bypassed sample onward. With a 441-sample crossfade into bypass, the early bypassed samples are a mix of processed and dry signal, so exact equality there is the wrong demand. I make the bypassed stretch 1024 samples and start the check at defaultLatency + 512. The 441-sample fade finishes inside the seventh block of 64, so 512 is a block boundary that is clear of it, with room to spare. That still leaves 512 samples of exact comparison, which pins down the real point of the test: the bypass history comes from the mono input, not from a cleared output channel.

In the crossfade test the constant ramp is 441, the raw fade length. I set it to 512 and note that the fade is 441 samples and ends within the seventh block of 64. I do this instead of keeping 441 because processing runs in 64-sample blocks, and a block-aligned bound makes it plain where fully faded output begins. I still need to check every place ramp is used in that test, so that rounding it up does not loosen anything that should stay at exactly 441.